The graph model still knows how to put itself on screen: it draws through the renderer and asks its surface for a repaint. The core graph type should hold only the graph's data and rules, with showing handled outside it. Showing must behave exactly as it does now.

Today NormoBp::refresh() does nothing without a bound showObj_. Otherwise it calls spreadEqualSeriesLimits(), draws with drawGraph() in frame(), and requests a repaint unless the surface is a printer page. That one method is the only reason this file includes graph_renderer.h, and it ties the model to screen behaviour. ChartSheet's objRefresh() has the same mixing at the sheet level. I am taking refresh() out of the class and moving the step into a free refreshGraph() in graph_refresh.h, as the header comment will now say. I am keeping spreadEqualSeriesLimits() public on NormoBp because it is a rule about the data, and saved documents carry the raised limit.

The free function must keep the same order: spread the limits, draw without clearing, then repaint. It must also keep both guards, no surface and printer page. Every caller of refresh() needs moving to it, which still needs a search. Tests should pin three things. With no surface nothing changes. The limits spread only when the series is visible, its line is visible and max equals min. On a printer page no repaint is requested.